The tests reach into a design's component slots by bare numbers such as 18 for the missile magazine. Nothing in the test says what the number means or checks it. A reader has to remember the slot layout, and a wrong index quietly tests the wrong component. The tests should name the slot they mean.

The bays editor tests check the missile count after installing and removing bays through design().Slots[18].NUMBER. The only hint that 18 is the magazine is the message text "missiles of three 50-ton bays". Other test files and the benchmark fixture do the same thing with 1, 4, 6, 8, 15, 18, 31 and other indices. Those tests are moving to named Slot values (Hull, PowerPlant, Weapons, Magazine, ShipType and so on), and the recalc flags are moving to RecalcSection. I want this file to use the same names so the suite reads consistently. A file-local constant would also work, but it would duplicate the shared names and could drift from them.

The assertions stay exactly the same: 150 missiles after three 50-ton bays, and 0 after the modify prompt removes them. Only the way the slot is written changes. Slot::Magazine has to resolve to index 18 when it indexes Slots. I still need to check that Slots accepts the named value directly. If it does not, every lookup would need a cast. The existing expectations then confirm the mapping.